When a new job card is saved, the customer's job number (the Mureno counter on the customer record) is taken and written back at the start of the save. If the save is then refused, for example because the document table is busy, that number is gone and the sequence skips. Numbering series behave the same way. A new document's number should be reserved so that no other workstation can get it, and used up only once the save can no longer be refused. The wording of the existing refusal messages should not change.

Today the job card kind sets `takeNumber`, which calls `takeJobNumber`, which calls `MUR_PRG(customer, true)`. With `take`, `MUR_PRG` opens CLIENTI, seeks the customer on order 1 and locks the record with `R_LOCK`. It reads PRGMUR, treating 0 as 1, writes the number plus one, commits and unlocks, all in one step. `saveDocument` does this when mode is 1, before it asks for the append lock on the header table. So any refusal that comes after the numbering leaves the counter already moved on. The series path through `EMI_PRG(type, true)` commits INIDOC just as early. The early commit is the cause of the skipped numbers.

I won't move the whole numbering call later in the save. The number has to be in the buffers before the append lock and the key check, so it must be known early. It also has to stay ours: reading it without a lock would let two workstations pick the same value. So I split taking into holding and taking. I read the counter under its record lock, keep the lock and the open table alive in a `masterdata::CounterHold`, and write the increment with `take` only at the end. `HeldNumber` replaces `TakenNumber` and carries the number, the letter and the counter. `DocumentKind::takeNumber` becomes `holdNumber`. The series side gets the matching `holdSeries`, so `saveDocument` handles both through one `holdNumber` helper. Its `giveUp` lambda has to release the counter before the refusal is shown, because the message box waits for the user and the customer record must not stay locked meanwhile. The call to `take` still has to go after the last point where the save can refuse.

In this file I factor the seek into `seekCustomer` and the locking into `holdCounter`. `holdCounter` reports a busy flag for two cases: CLIENTI cannot be opened, or the record lock is refused. It returns an empty hold without busy when the customer is not found. `holdJobNumber` picks between the two existing Italian messages from that flag, so the messages themselves stay as they are. The CounterHold for PRGMUR is made with `true` as its last argument, while the series hold uses `false`. I need to confirm in the hold's code that this flag keeps the customer counter's rule of treating 0 as 1, since `holdJobNumber` now reads the number through `counter.number()`.

`MUR_PRG` keeps its signature for its other callers. With `take` it holds and then takes at once. It sets `refused` when the table or record is busy, or when `take` reports failure. Without `take` it does a plain unlocked seek and read as before. One behaviour of the old take path shifts. If CLIENTI cannot be opened it still reports refused, but a customer not found still gives number 0 without a refusal, and that now also covers a customer deleted between seek and lock.

That deletion is the edge case the old code missed. `R_LOCK` reads the record again, and by then another workstation may have deleted it. So after locking I check `isDeleted()` and that CODCLI still matches. If either fails I call `unlockAll` and return no hold, which gives the "not in the Clienti archive" refusal rather than the busy one. The series code already does the same recheck after its lock.

Tests should check several things. A new job card save refused after numbering, for instance with the header table's append lock held elsewhere, leaves PRGMUR unchanged. A second workstation trying to save for the same customer meanwhile is refused as busy and does not get the same number. A successful save moves PRGMUR on by exactly one, with a stored 0 still producing number 1. A customer deleted before the lock gives the missing-customer refusal. `MUR_PRG` with and without `take` returns the same numbers as before.